Today a local match always loads the archive's standard weapon file into every seat, and the setup dialog always shows that file's name. I want a weapon file given on the command line (--wep) to be what every seat starts with and what the dialog shows. I also want a match started from "Play a Game" to start its record at match begin, so --record, --replay and --stats runs cover local games the same way they cover other matches.

Right now prepareSeat only checks that the seat index is in range and calls loadWeaponFile, which fills the seat from the standard weapons. The SetupDialog constructor hard-codes standardWeaponFile into weaponFileField. There is nowhere to keep a user-chosen weapon file, and playLocalMatch goes straight into localMatchRunner without telling the records that a match has begun. So beginMatchRecords never writes its head for a local match.

I'll add a setupdialog-level std::string, seatWeaponFile, that start-up sets when --wep is given. When it is empty, prepareSeat keeps calling loadWeaponFile. When it is set, prepareSeat calls loadWeaponFileFromDisk for the seat. Start-up already reads the file once into seat 0, so a bad file stops the program before any dialog opens. A failure at this later point can only mean the file went away since then, and fatalError with "Could Not Open" is the right response instead of quietly falling back to the defaults. The dialog shows only the file name via QFileInfo, decoded with QFile::decodeName so non-Latin paths come out right. resetSetupDialog clears seatWeaponFile, and the header comment needs to say so.

beginMatchRecords goes in playLocalMatch after currentPlayer is reset and the window is hidden, just before the runner. At that point the seats are filled, which the record head expects. Tests should pin down four things: prepareSeat with an empty seatWeaponFile behaves as before, a set path loads that file, the dialog shows the base name, and reset clears the path.